Modules that register the same methods and constructors into many scripts have to hand the class registration raw syntax text every time. That text is parsed again for each script. It should be possible to parse a method or constructor declaration once and register it repeatedly. Script startup should not repeat that parsing work.

Today TfsClassVariable::AddMethod takes only a syntax string. AddConstructor takes its own string, rewrites it into a "function ...: Constructor" declaration and passes that to AddMethod. It then sets Typ to fvtConstructor and TypeName to "Constructor". Every registration therefore goes through parsing. That is wasteful for something like the system functions, which already keep a precomputed list of TfsSignature and build helpers from it. I want overloads of AddMethod and AddConstructor that take a ready TfsSignature and only a callNew event. There is also a free function, fsConstructorSignature, so callers can get a constructor's signature exactly as AddConstructor reads it.

To keep the two paths from drifting, I'll pull the rewrite into a ConstructorAsFunction helper and the type marking into a MarkConstructor helper. Both the string and signature overloads will then use them. The signature AddMethod must still set ClassRef and OnCallNew the way the string version does. A test should check that a constructor registered from fsConstructorSignature behaves like one from AddConstructor with the same text.